The game's own dialogs show Qt's built-in texts (buttons, file dialogs) in English, while the phase editor already shows them in Brazilian Portuguese. Both programs should show Qt's standard texts in Portuguese, so players and teachers see one consistent language everywhere. Loading that translation should happen once, for both programs, the same way.

Right now the editor's main builds a QTranslator itself. It loads "qtbase" for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath and installs it if the load succeeds. The game's main does none of this, so its dialogs fall back to Qt's English. Copying the same block into the game would leave two copies to drift apart. So I am moving it into a shared app helper, instalaTraducaoQt, and calling it from both mains after the QApplication exists.

The translator has to live as long as the application, because installTranslator keeps only a pointer. In the helper it probably needs to be static or heap-allocated, not a local that dies on return. The helper should still skip installing when the load fails, so an install without translations just keeps the English. The editor then no longer needs QLibraryInfo, QLocale or QTranslator.

A test should check that, after the call, a standard Qt string such as a QDialogButtonBox "Cancel" comes back in Portuguese when the translations are present.